Several engine test fixtures each carry their own copy of the same scaffolding: a helper that reads a whole file as raw bytes, sometimes one that writes bytes, and SetUp/TearDown code that makes a scratch directory under the system temp folder, changes into it, and afterwards restores the old working directory and deletes the folder. The copies drift in small ways, and one fixture uses a fixed folder name shared by every test. The scratch-folder and file-byte handling should be defined once and shared, so each fixture only states what is specific to it.

Right now the BadInput fixture saves fs::current_path(), builds a directory under fs::temp_directory_path() named "zd-bad-input-" plus the current test's name, clears it, creates a Plugins subfolder inside it, changes into it, and undoes all of that in TearDown. Report() reads through a local Slurp built on ifstream and stringstream. The FileSafety and UntrustedFiles fixtures repeat the same steps with their own prefixes. DupeAfterRemoval uses a single fixed "zd-dupe-after-removal" folder, so every test in it reuses the same path. UntrustedFiles also keeps a Write helper.

I want the shared support header, engine/contest_test_support.h, to hold a TempFolder type that creates and enters the folder on construction and leaves and deletes it on destruction, plus ReadFileBytes and WriteFileBytes. Each fixture then holds one TempFolder member, and the member-initialization order matters. In BadInput, folder_ is constructed before SetUp runs, so SetUp can just create "Plugins" relative to the new directory. UntrustedFiles declares folder_ ahead of settings_, so the IniStore is built after the move into the folder. Its TearDown still has to restore owner permissions on folder_.path(), which runs before the member destructor removes the folder. FileSafety keeps its TearDown only to clear the write-fault hook.

These tests also change the process's working directory, and running two fixtures that do so at once is probably unsafe. That behaviour is the same as before, so I'm not changing it. Per-test folder naming, which DupeAfterRemoval lacked, is best handled inside TempFolder. The existing assertions on report and file contents are what test the change: they should pass unchanged with the shared byte helpers, since those read in binary mode just as Slurp did.